The ownership tests count destructor runs so that a control freed twice, or never, shows up even without a sanitizer. Today each counted kind has its own hand-written subclass and its own counter, and a fixture SetUp resets both counters. Adding a third counted kind means another subclass, another global and another line in SetUp. I want one way of counting frees that works for any control type. Each test should reset only the counters it actually reads. The checks themselves must stay as they are: each memo and each panel is freed exactly once.

Right now the test file defines CountedMemo and CountedPanel. Each one inherits the base class's constructors, overrides the destructor and bumps its own global, memosFreed or panelsFreed. OwnershipTest overrides SetUp to call ToolkitTest::SetUp and zero both counters. The first test also zeroes memosFreed again at the top of each pass through its loop over first in {0, 1, 2}. Nothing about this is wrong. It just repeats itself, and the list of counters is kept in two places.

I'll fold both subclasses into one template, Counted<Control>, that derives from Control, reuses its constructors with using Control::Control, and bumps a variable template freed<Control> in its destructor. Keying the counter on the base type means freed<TMemo> reads naturally where the test checks it. Any new kind costs nothing to declare. I could have kept separate structs and hidden the repetition behind a macro, but a variable template gives each kind its own counter with no extra declarations. It also keeps the counting in ordinary C++ that reads plainly in the test. The destructor needs the override keyword, so each Control has to have a virtual destructor. TMemo and TPanel must already have one, since the old subclasses marked theirs override too.

With the counters generic, a SetUp that resets "all of them" no longer makes sense, because it can't list every instantiation. So the fixture becomes an empty subclass of ToolkitTest. Each test zeroes what it reads. The loop in the memo test already resets freed<TMemo> at the start of each pass, and the nested-parents test now opens by setting freed<TPanel> and freed<TMemo> to zero. That reset order matters: if a test reads a counter it never zeroed, it picks up counts left by earlier tests and fails for no good reason. I keep the fixture class rather than switching to plain TEST. That way the TEST_F names and any setup ToolkitTest does stay untouched.

The tests themselves must pin down the same facts as before. A memo owned by one form but parented on another form's tab sheet is freed exactly once, whichever of the owning form, the drawing form or the sheet goes first. Its QPointer'd widget becomes null, and later deletes don't free it again. In the nested case, both panels and the memo are each freed once even though inner was created, and so owned, before outer and then reparented into it. The places that construct these controls now spell Counted<TPanel> and Counted<TMemo>. The assertions compare freed<TPanel> to 2 and freed<TMemo> to 1, exactly as panelsFreed and memosFreed were compared before.

Other test files are getting a similar cleanup: hand-rolled substring checks give way to gmock's HasSubstr and StartsWith matchers, and small local case structs give way to pairs. This file's change is of the same kind. It removes boilerplate and leaves every expectation as it was.